Building the JSON string escaper with GCC 12 produces a -Wrestrict warning in the code that escapes control characters below 0x20. In warnings-as-errors builds this fails the build. The code needs to compile cleanly while still emitting the same \u00XX escapes.

In JsonString, the default case handles bytes below 0x20. It calls std::to_chars in base kHex into a two-char buffer. It then appends either "\\u000" or "\\u00", depending on whether one or two digits came back, and after that appends the digits. GCC 12 flags that conditional-literal append with a false -Wrestrict. Reworking the ternary would probably still leave GCC analysing a literal chosen at runtime, so I would rather remove the branch altogether. I always append "\\u00" and then two characters looked up in a small lowercase hex table, using byte / kHex and byte % kHex. This also drops the charconv include.

The output should stay the same, because to_chars emits lowercase digits too. Bytes 0x00–0x0f get a leading 0 from the table, just as the "\\u000" prefix gave them before. I cast c to unsigned char before indexing, so the table index cannot go negative. A test should check 0x00, 0x0a-style controls without a named escape, 0x1f, and a lowercase digit such as 0x1b producing \u001b.